Painting the stereogram of resulting vectors over many sampled points can take a long time, and once it starts it cannot be stopped. If the user changes the view or closes the panel, the work runs to the end anyway. Callers should be able to abandon it partway.

At present paintResultStereogram walks the resulting vectors from first to last at about stereoPointCount sampled steps and paints each direction onto the canvas. Nothing lets a caller interrupt it, so a repaint that is no longer wanted still costs the whole run. This probably matters most when painting happens off the UI thread and a newer request replaces the old one. I am adding an optional pointer to a std::atomic<bool> that the loop checks between points. I chose a pointer that defaults to nullptr rather than a required reference so existing callers keep compiling and behaving the same. I chose an atomic flag rather than a callback because it is cheap to poll and another thread can set it without locking.

A cancelled call leaves an incomplete picture on the canvas. The header comment has to say so, because the caller must throw that result away rather than show it. The check belongs only between points, never partway through drawing one. A null pointer has to mean "never cancelled". The definition still needs the same check added, and any background painting code that wants to cancel needs to pass its flag. Tests should confirm that a null flag gives the same output as before and that a flag already set stops painting early. A flag set partway through should also end the loop at a point boundary.